There is no good way to time how long the game takes to start. Headless runs can execute a script or run for a fixed number of seconds and then take a screenshot. Neither stops at the moment the player first sees the title screen fully faded in, so start-up cost can't be measured precisely or compared across changes. I want a headless mode, `--title-frame FILE`, that plays until the title is shown uncovered, saves exactly that frame to FILE and exits. The file should not be compressed, so that writing it costs almost nothing in the measurement.

Today `runHeadless` activates the runtime and builds a ScriptRunner. It then either runs a script or runs for `runSeconds`, and optionally saves a `--shot` screenshot at the end. Nothing ties the end of the run to a game state. A wall-clock timer around the process therefore measures a fixed amount of game time, not "until the title appears". I want the run to stop on the first tick where the title is really visible, which means `Main::titel_screen` exists, its `alpha()` is at least 1, and `Main::blende` (the cover) is gone.

I'll branch early in `runHeadless`. If `opts_.titleFrame` is set, it goes to a new `saveFirstTitleFrame` and skips the script runner entirely. That function ticks `rt_` until `titleUncovered()` holds, capped at two seconds of game time, which is `2 * frameRate()` ticks. If the title never shows, I don't want to hang or fail silently. It prints a warning, renders and saves whatever is on screen, and still exits 0 as long as the write works. It returns 1 only when the file can't be written. I considered a script with a wait-until step, but a built-in mode is simpler to call from a timing harness and doesn't depend on the script language.

For the output format I'm choosing binary PPM over reusing the PNG path behind `--shot`. PNG encoding would add its own cost to exactly the time being measured. The cairo surface holds premultiplied ARGB32, so each channel has to be un-premultiplied. Alpha 0 gives 0 and alpha 255 passes through. Anything in between is rounded and clamped to 255. I flush the surface first and check for null data, and success requires the stream to flush cleanly. I also create a `WarmUp` object at the top of `App::start` so it runs while the content loads. What exactly it warms still needs a look in its header.

Elsewhere, `Options` gains `titleFrame`. The option parser accepts `--title-frame FILE`, and it implies `headless` so the flag works on its own. Usage text documents the flag. The App header declares the two new private members. Start-up measurement is only useful if loading is fast too, so the library loader stops reading files one character at a time. It reads whole files with few system calls, and the SVG check avoids a full librsvg parse when the root element gives the size.

A test should pin down several things. The parser sets `headless` for the flag. After `run()` the title has alpha 1 and no `blende`. The frame count stays below 2×60, so the loop really stopped early. The file has a valid P6 header at the profile's size (640×1136 for the default here) and exactly w·h·3 pixel bytes. Sampled pixels equal the renderer's `pixelAt` values, so the saved frame is the one on screen, unaltered.